The test sources don't follow the project's formatting style. Operators break to the wrong place, comments are padded with column alignment, and adjacent string literals are joined on one line. Bring this site-generation code in line with the rest of the project so a formatter run leaves it unchanged.

In writeSite the page HTML is built from two adjacent string literals, with the title number appended on the same line. The link line is split after a trailing `+`, which leaves the continuation dangling. Neither matches what the project's formatter produces. Elsewhere the same pass puts binary operators at the start of continuation lines, splits each adjacent literal onto its own line, and drops aligned trailing comments to a single space. I'm applying that formatter output rather than hand-tuning, so re-runs stay stable.

Following that output, the title literal is split so `+ QByteArray::number(i)` leads the next line. The `<li>` concatenation becomes one long line, because the formatter evidently has no column limit that forces a break there. Only whitespace and line breaks change. The bytes produced, the seed arithmetic, the link targets and the index.html naming all stay the same. A test should confirm that the generated pages are byte-for-byte identical to before, and that a formatter check on the file reports no changes.